When a program run saves several outputs (the new drawing, the SVG picture, and soon files a program asks for through its own options), each file is replaced on its own. If one of them cannot be written, say its folder is missing, the ones written before it are already replaced and the run ends half-saved. Outputs should be all or nothing: either every requested output is replaced, or none is and old files stay untouched, with no stray temporary files left behind. The transcript is the one exception and is still kept.

Today this file has two writers. writeTextFileAtomically makes a uniquely named temporary file beside the target from the process id and a counter, writes all the bytes, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. writeDrawingFileAtomically serializes the drawing into a string, adds the path to any DrawingFileError, and hands the string to that text writer. Each call is atomic for one file, but nothing ties the calls together. The runner replaces out.json, then tries the SVG, and if that fails the new drawing is already in place.

The cause is that the unit of atomicity is one file, when it should be the whole set of outputs. Keeping the per-file code and having the runner delete earlier files after a later failure would not work, because the old contents are already gone by the time rename has run. The files have to be staged first and only renamed once every one of them has been written. I am moving that staging into a shared OutputBatch: callers queue outputs, and commit writes and renames them. The temporary naming, writing loop and fsync leave this file, and OutputBatch takes them over.

Here I add addDrawingFile, which queues a drawing with a writer callback into the batch. The callback keeps the existing wrapping that puts the path in front of a DrawingFileError. The callback holds the drawing by reference and the path by value, so the drawing must outlive the commit. That holds in the runner, but I should say so where the function is declared. writeDrawingFileAtomically and writeTextFileAtomically keep their signatures, each becoming a one-item batch, so other callers behave as before. I still need to check that OutputBatch rejects a path with no file name, as the old text writer did, and that its error messages still name the target path and the system error. I also need to check that the helpers left here are still used by readDrawingFile.

Elsewhere, the runner has to build one batch for --out, --svg and the program's own output options (those with outputFile set), then commit it once, leaving the transcript outside it. Its path checks have to cover the new options too: no output may name an input, and no two outputs may name the same file. The scripted-run helper and RunSession take an optional ProgramExtras so programs can read their own option values and set content for their outputs.

Tests should pin down two things. First, a program's own output, like --list with a --label value, is written with the expected content alongside out.json. Second, when one target cannot be written, such as an SVG in a missing folder, the run exits with kExitBadFile and the error names that path. The old out.json must still read "old", the list file must not exist, and the transcript must still exist. A directory listing should show only the original files plus the transcript, which shows that no temporaries are left behind.